When two windows (or another program) have the same file open, saving from one window overwrites whatever the other saved in the meantime, and no one is told. Rounds and list entries are lost. A save should notice that the file changed since this window read it. The window should then keep the new score rounds, or ask before replacing a list.

Today a window reads its file once and later writes the whole file back from its own table. Nothing records what the file looked like at load time, so a save cannot tell whether another window wrote in between. I want a small value type in the file I/O header that holds the path, whether the file existed, and its full bytes. I compare bytes and not the modification time, because two quick saves can leave the time unchanged. Taking the snapshot of a missing file should be valid and mean "no file". A file that exists but cannot be read should throw, just as the other readers here do. Changed() also has to count a file appearing or disappearing as a change.

For the golfer window I don't want a yes/no prompt. I want to merge in the rounds another window added. So the snapshot also reports added lines as a multiset difference of whole lines, with CR LF and LF treated the same. Each line read at load time cancels at most one current line, so duplicate rounds still count correctly. Removed lines are ignored, and the leftovers come back in file order. Tests should cover a duplicate line appended, a file that was deleted or recreated, a same-size rewrite, and CR LF versus LF files being equal.